When the cloud catalogue reports a negative question count or a negative pack size, we store it as it comes. The pack list then shows nonsense counts or sizes. A negative count should be treated as unknown and shown as 0. One warning per catalogue should say how many packs were affected and which pack was first, so the bad data can be traced without flooding the log.

Right now catalogue_entry copies questions and sizeBytes straight from the PackInfoDto into db::CatalogueEntry. catalogue_entries just maps every pack through it. Nothing stops a negative count from the cloud, so whatever sign it carries gets stored and later shown in the list. The fix is to clamp at the conversion point with std::max against 0 in std::int64_t. That keeps the rule in one place, and every caller of catalogue_entry gets it. I'll use a comparison, not negation or abs, because INT64_MIN can't be negated, and it has to come out as 0 like any other negative. The years field is text, so I leave it alone.

The warning belongs in catalogue_entries, not catalogue_entry, so a bad catalogue produces a single line instead of one per pack. While looping I count the packs that have either field negative, keep a pointer to the first such pack, and after the loop log once with the count and the first packId. The header comment should describe this. A test should feed a catalogue mixing a negative count, a negative size and INT64_MIN. It should check that the listed questions and sizeMb come out as 0 where the input was negative, with other values untouched, and that exactly one WARN appears, naming 3 packs and the first id.